The help page always opens in English, both from the Help link and from the Details button in the competition setup window. This happens even when the help folder holds a translated page for the player's language, such as German, French or Brazilian Portuguese. The game should open the help page in the player's preferred UI language when a translation exists. It should fall back to English otherwise. A player who lists English first should still get English.

Right now WebLinks::HelpPageTarget builds its URL from appPath_ plus "help/help.html". ShowCompetitionSetup hard-codes that same path for Details. The language never comes into it. I want one free function that both callers use, taking the app path and a list of languages. HelpPageTarget and the setup window will pass QLocale::system().uiLanguages(), and a test can pass its own list. For each entry I turn dashes into underscores to match file names like help.pt_BR.html. I try the whole tag first and then drop trailing parts, so "de-AT" finds help.de.html. An entry that reaches "en" (case-insensitively) returns the English page at once, because the player ranked English above anything later. This is why I walk entries in order rather than search all of them for any translation. If nothing matches, the result is help.html.

These strings come from the environment and end up in a file path. I only accept tags made of letters, digits and underscores, so "x/../help.de" is skipped and never opens the German page. I check candidates with QFileInfo::isFile, so a folder named like a page does not count. The test should build a temporary help folder containing help.html, de, fr and pt_BR pages plus a help.x directory. It should check regional fallback, pt-PT landing on English rather than on pt_BR, an English entry ahead of German, an uppercase "EN-gb", an empty list, an unknown language, and the path-climbing entry. The header comments for WebLinks and ShowCompetitionSetup need updating too.